When messages from a catalog are merged into an existing PO file, a plural translation is copied with however many forms the catalog gave it, even when the target file's Plural-Forms header names a different count. msgfmt -c then rejects the merged file. Wanted: a plural copy whose number of forms differs from what the file's language has should still go in, but marked fuzzy. Missing forms should be empty, and no filled form should be lost. Merged files should then pass msgfmt -c.

Today Write_Side_File builds each copy in Copy_Of by taking the source entry, running Adjust on it, and inserting it. Nothing compares the copy's Msgstr_Forms count with the target file's nplurals. A two-form German plural merged into a three-form Polish file arrives as a sure translation with two forms, and msgfmt refuses it. The reverse case, two forms into a one-form file, also fails.

I will work out the wanted count once, before copying. It comes from Header_NPlurals of the target. If the target's Plural-Forms header is blank, say an empty file or one naming no plural rule, I fall back to the source's count, because the header probably comes with the catalog's plurals. In Copy_Of I then fit each copy to that count. Set_Plural_Form_Count pads the missing forms with empties. I am relying on it to drop surplus forms only when they are empty, which I still need to confirm. A copy that lacks forms, or still has too many after trimming, is set fuzzy and its Translated flag recomputed.

I leave some entries alone: obsolete ones, non-plural ones, ones with no filled form at all, and any case where the count is below one. I could trim filled forms instead, but that loses the translator's work, and keeping them as fuzzy is the honest choice.

Tests should pin both cases. Merging a copy of two forms into a three-form file should give an empty third form and the fuzzy mark. Merging into a one-form file should drop the empty second form and leave the copy sure.